When an upgrade fails partway, the error output is hard to read: the summary and each note land on separate lines after the error. Failure output should be exactly two lines, the error, then one line saying what was done and where it stopped, so users can see at a glance how far it got.

In runOperation, the cancelled and successful paths print a line built by OutcomeText, passed through MessageLine. The failure path builds its own text from result.summary and result.notes, joined with newlines, so a note such as where the upgrade stopped appears on a third line, or further. I want one "what was done" string: the summary followed by the notes, joined with single spaces and masked through MessageLine with secrets(). All three paths should use it. On failure it follows the error line. On cancel it follows "Avbrote.". On success it stands alone. A separate failure-only join would leave two formats to keep in step. OutcomeText may then have no callers, so I need to check for that.

There are edge cases. An empty summary with notes must not start with a space. Empty output adds no line. The test should run an upgrade that fails on a view standing in for a table. It should expect exit code 1, exactly two stderr lines with the first starting "dravn6sqladm: ", empty stdout, and the dropped column still missing.